A `Draw` callback today cannot learn whether the window actually draws on the GPU. `Painter::Accelerated()` reports only a flag that tests set, so apps that pick a cheaper path for software drawing never take it. The answer should reflect how the window really renders. When that changes, for example when the GPU renderer and its replacement both fail and the frame falls back to software, painters should be built again so they can adapt. When nothing changes, no extra work should happen.

At present `Painter::Accelerated()` returns `rt->paintState.get().accelerated` and nothing else. That value is a test override, not a fact about the window. I want it to also consult the host, so it becomes the paint state's flag OR `rt->host().accelerated()`. Keeping the override means existing tests that force the answer still work. The host is the natural place to ask, because it owns the GPU renderer and knows when it has fallen back. Asking in the first frame may create the renderer lazily, and the test should confirm that exactly one renderer is made after the first frame.

The harder part is what happens when the answer flips. The painters have already run with the old answer and drawn their content for that mode. So when the host drops to software, it has to request a rebuild, not just carry on. If the answer is the same as last frame, it must not request anything, or every frame would trigger another. I still need to check how the host records the previous answer and where it calls for the invalidation. Probably that belongs at the point where the fallback is decided.

The test uses the fake GPU factory through `detail::setNewGPURenderer`, with a shared failure script and counters. The first frame should answer true. Next I script two `boom()` errors so that both the renderer and its replacement fail, while capturing stderr. Invalidations should then exceed the count before by more than the one I triggered myself. A later frame with no change should add exactly one invalidation. Finally the recorded answers should read: first true, second true (the painters were asked before the failing present), and the last false.